The agent daemon gives operators almost nothing to watch it with. Sign-ins, user lookups, commands the backend pushes, backend link drops and failed store writes show up only as log lines. The status reply carries a version but no counts, and nothing feeds our node exporter. Neither the daemon nor zebctl answers `--version`, and the log does not say which build started. I want the daemon to keep running counts of its own work, show them in the status reply and in a metrics file the node exporter can read, and report its version from both binaries and at startup.

Right now the daemon hands each part its work through callbacks built in the Daemon struct, and none of them record anything. A failed write calls catchUp.failed() in two places: the settings write wrapper and the RetryingStore callback. Pushed websocket texts go to policy->applyPushedMessage, which returns nothing, so the daemon cannot tell a real command from a text that applied nothing. The status handler fills its version from the ZEB_AGENT_VERSION macro. The daemon knows how a sign-in ended, where a lookup answer came from, or when the link changed, but it keeps none of it.

I want one Health object, owned by Daemon, that every part reports into through a callback. The parts get plain std::functions: a counted callback on LoginManager, an answered callback on UserLookup, and a link-state callback on the network manager. Then they don't depend on Health at all, and their tests can leave the callbacks empty. DaemonParts gets a const Health& so the status reply can carry health.report(). The LoginManager dependency list gets two empty braces before the new callback, which keeps the existing defaults for the fields in between. Health also needs a start time and a way to read how many writes are still pending. I pass it secondsSinceEpoch() and a lambda over catchUp.pending().size(). Health is declared before catchUp, so that lambda must only run after construction. I should check that Health never calls it from its own constructor.

Failed writes go through a single writeFailed() that marks the catch-up and counts the failure, so neither path is missed. For pushed commands I count at the PolicyManager carry-out, using a kindOf helper that maps Disjoin, Update, Install and Revoke to a kind. I make applyPushedMessage and applyPolicy return whether a command was carried out. A false return is counted as Other. That covers non-JSON, a non-string "message", unknown policy text and invalid revokes. A missing or null "message" also returns false, so it counts as Other too. I accept that, because any push that carried no command is still worth seeing. Lookup reply timing goes through server->observeReplies(lookupTiming(health)). That is probably where latency is recorded, and it still needs a look.

The metrics file writes on its own thread from health.report(), join->isJoined() and the version. Its path comes from the configuration. I create it only after the server has started, so that every part it reads exists. In teardown I reset it first, before the stop plan runs, so its thread never reads a part that is being torn down.

For the version I use one agentVersion() everywhere: the status reply, the first log line passed to setUpLogging, and a `--version` argument on both the daemon and zebctl. Both print "zeb-agent" followed by the version. The daemon checks for exactly one argument before constructing Agent, so asking for the version never starts anything.

Tests should pin down the following. kindOf maps each command type to its kind. applyPushedMessage returns false for non-JSON, for a non-string or missing "message", and for unknown text, and true when a command was carried out. A failed store write and a failed settings write both raise the failure count. The status reply includes the health report. The metrics text reflects joined state and version. `--version` prints the expected line and exits successfully without starting the daemon.